A batch of small files gets one sync of its volume, but each file in the batch may still get its own fsync. On ext4, XFS and Btrfs the volume sync already makes the files durable, so those per-file fsyncs are wasted. Skip them there, and keep them on any other or unknown file system. The fault-injection test harness must be able to simulate failing to tell what kind of volume it is.

The transfer code needs to know which kind of file system holds a destination, so it can decide whether one volume sync covers the files written there. Right now FileIO has no way to ask, so I am adding a virtual that wraps statfs and reports f_type. It returns -1 and sets errno on failure, the same as the other calls. Tests reach every operation through FaultyFileIO, so the test double needs a matching entry. That means a new fileSystemType value in the Call enum, a declared override, and an implementation that goes through enter() and failWith() like syncfs and access already do.

Edge case: if the type lookup fails, the engine has to assume the volume sync does not cover the files and fsync each one. The engine test should run the batch twice, once with the lookup working and once with it forced to fail. It then checks the number of per-file fsyncs on ssd1: none when the volume sync covers the files, one per file (three) otherwise.